When a release's published package never matches its published SHA-256 digest, for example because the publisher attached the wrong file, the updater treats every attempt as a failed download. It offers the same release again on every start, and every attempt fails again. It should remember the digest of what arrived. If the same wrong bytes arrive a second time under the same published digest, it should stop offering that release. Different bytes each time still count as a bad connection. Separately, the player always sees one generic "updater could not be started" heading. The heading should say which step failed: download, check, unpack or start.

Today update.ini's RefusedRelease holds only "<tag> sha256:<published digest>", and its buffer is kUpdateTagSize + 80. The updater writes it only when the package is refused for what it says itself: its version, its entries, its entry program or its archive directory. A download whose bytes are not the published ones counts as a failed download and leaves no note, so the release is offered again. update_refusal_text prefixes every reason with "The updater could not be started. The game will run as is." and says nothing about which step broke.

A mismatch has two possible causes. The connection may have corrupted or cut the bytes, which is transient and not the release's fault. Or the published digest may simply not describe the published package, which never fixes itself. Because the updater cannot tell these apart, a badly published release is downloaded and rejected on every start.

I don't want to refuse on the first mismatch, because a flaky proxy would then bar a good release for good. I also don't want to keep a counter: what tells the two causes apart is whether the same bytes come back, not how often a download fails. So I'll add a second key, MismatchedDownload. It holds "<tag> sha256:<published> mismatch:<received digest>". The next mismatch replaces it, and a download that matches removes it. When the received digest equals the one already remembered for the same tag and published digest, the updater writes that same text as RefusedRelease, and the release is no longer offered. A note in the plain first form keeps barring the release as before.

Several details need care. The buffer must grow to fit the longer form plus its NUL, so I'm making it kUpdateTagSize + 160, and a value too long for it reads as empty rather than truncated. The parser should accept the mismatch form only when exactly 64 lowercase hex digits follow the prefix. Otherwise a malformed note could bar a release by accident. If the release is republished under the same tag with a new digest, it counts as a different release, because the note is keyed on the published digest. The header comment also needs to say that a failed update may still touch update.ini's notes even though nothing else outside the private folder is touched. The writer for update.ini has to change from setting one key to setting or removing several keys in a single rewrite. That way a refusal and the removal of MismatchedDownload land together.

For the headings I'll add an UpdateStep enum: download, check, unpack, start. update_download_install, update_start_installer and update_check take an optional out-parameter, defaulting to null, and report the step through it. update_refusal_text takes the step and picks a heading that names it, such as "The update could not be downloaded. The game will run as is." The main loop's refuse must pass a step. A failure in update_download_begin is a download failure, and after install it is whatever step update_download_install reports. Every other caller of update_refusal_text and update_check still needs a look.

The tests should pin down four things. A mismatch followed by a different mismatch is offered again. The same mismatch twice is refused and not offered after that. A matching download clears MismatchedDownload. A note in the old form still bars the release. The existing refused-package cases should also check the heading: "did not pass its check" for a missing entry program or a wrong version, and "could not be unpacked" for a bad CRC or an entry that climbs out of its folder.